When a drawing is opened before the window is on screen, such as at startup, it is fitted to a provisional window size. If the window manager then maximises the window as it maps it, the drawing stays small. It should fit the size the window is actually shown at, as a drawing opened later does.

At present UpdateLayout sets the layout area from the client rect, calls ArrangePanes and triggers an update. resizeEvent only calls the base handler and OnSize, so the fit made in UpdateLayout is never redone. When the document loads before the window is exposed, the fit uses whatever size the widget has at that moment. That size can differ from the one the window manager settles on while mapping the window, for example after a maximise. I plan to note in UpdateLayout whether the view is on screen, meaning visible with a window handle that is exposed. I will keep that in a member flag, and on resize I will call UpdateLayout again while the flag is set.

The flag must clear once the drawing has actually been seen. Otherwise later user resizes would keep refitting and throw away the user's zoom. The first paintEvent while the view is on screen is the right point to clear it. I prefer this to refitting on every resize or using a timer. Refitting on every resize would change behaviour for drawings that are already on screen, and a timer guesses at when the window manager is done. Because a refit while off screen sets the flag again, repeated resizes before the window is exposed are also handled. The new helper needs the QWindow include. A test should open a document before show, resize the view before exposure, and check the fit follows the final size. It should then check that a resize after the view has painted does not refit.